When the grid has no persistent columns and is bound to a query, it generates its columns from the query's fields when the query opens. If that query is closed, its command text changes to a statement with different fields, and it is reopened, the grid should rebuild its generated columns to match the new statement. That means the right count and order, each column bound to its new field, titles taken from the new aliases, and cells showing the new data. Otherwise the grid shows a stale layout after a re-query, which users hit whenever a query is swapped at runtime.

The grid already binds columns to a query's fields by the statement's aliases, and the existing test checks that the record window follows the query. What I need to pin down is what happens when the dataset's field set changes under a grid whose columns were generated automatically rather than declared. After Columns().Clear(), opening the query yields seven generated columns. On Close, SetCommandText with a three-field select, and Open again, the grid has to discard those non-persistent columns and generate new ones from the new Fields. It must not keep the old seven, and it must not try to rebind them by name to fields that no longer exist. This probably hinges on the grid handling the layout-change or active-change notification from the data link so it regenerates when columns are not persistent. That path still needs a look to confirm it runs on reopen and not only on the first open.

I would rather regenerate the whole set than patch individual columns. Generated columns carry no user state worth keeping, and rebuilding keeps the field order identical to the statement's. Persistent columns are a different case. They should stay and rebind by field name, so the rebuild has to be limited to the auto-generated set.

The test should check that Count becomes 3 and that ColCount equals IndicatorColumns plus 3, so the painted grid shrinks along with the collection. For each column it should check that Persistent is false, that Field() is the same pointer as query_->Fields(i), that the title caption equals the Chinese alias, and that the cell text matches the field's DisplayText. Those last checks show the row data is repainted from the new record and not left over from the earlier layout. I am including Field.h for the field accessors.